The update engine's tests drop root to user "nobody" with their own hand-written setgroups/setgid/setuid sequence, in two places, while the zip tests already have a stricter way to do it. Make every test that runs as "nobody" drop privileges the same way, through one shared routine.

Right now asUnprivilegedUser in the update test support forks a child. That child calls setgroups(0, nullptr), then setgid(65534), then setuid(65534) before it runs the work. The write-failure driver in another update test repeats the same three calls with the literal 65534. The zip platform test support already drops privileges inside RunUnprivileged, and it uses setresgid/setresuid with kUnprivilegedId, which also sets the saved IDs. So there are three copies of the same idea, and they are not quite equal. I'll pull the zip version out into BecomeUnprivilegedUser in PlatformTestSupport.h and have all three callers use it. That way the numeric ID lives in one place, and the saved IDs are dropped everywhere.

The update test files then include PlatformTestSupport.h and no longer need their own grp.h and sched.h includes. The header still includes those for its own needs. The driver's unshare and mount sequence can go the same way through EnterPrivateMountNamespace. RunUnprivileged keeps its geteuid()==0 guard. The update callers don't have that guard, so when they are not root they still fail as before. The existing tests that run as nobody should keep passing, which is the check.